When the microphone sensitivity is set low, a player can speak a word, and the listener recognises it but discards it because it falls below the sensitivity threshold. The game then stays silent, so the player cannot tell whether they were heard at all. When speech is held back in this way, the game should give the player a spoken and on-screen hint that it heard them but needs them to speak louder or change the sensitivity. The hint must not repeat so often that it becomes a nuisance.

Today, once listening is running, the meter timer's OnMeterTick only asks the listener for its Level and redraws the meter on the board bitmap. Nothing asks the listener whether it dropped recognised speech because of the sensitivity setting. So a word rejected by the threshold leaves no trace for the player. The listener is also built with no arguments. I want it to post the listen-start and listen-end notifications under our own event IDs, so I am passing those in when it is constructed.

My plan is to poll once per meter tick. A new CheckHeldBackSpeech asks listener_->HeldBack for a RecQuiet record holding the held-back words and the level in dB that would have been needed. I hand that record to a quietHint_ helper along with the current Sensitivity and a steady-clock millisecond timestamp. The helper decides whether to produce a hint string. An empty string means stay quiet, which is where throttling and de-duplication belong. When it does return text, I show it through dialogue_, play the "m_tessek.wav" cue, and write the state dump so tests can see the hint. I am polling rather than adding another posted event because OnMeterTick already returns early unless the state is kListening and not destroying_. That gating comes for free, and the listener's interface stays simple. I use a steady clock so that changes to wall-clock time cannot break the rate limiting.

I have to guard against listener_ or dialogue_ being null. The listener class needs the HeldBack accessor and the events constructor, and GameWindow needs the quietHint_ member. The new hint logic should be tested with controlled timestamps. Tests should check that a held-back word yields a hint, that a repeat within the cooldown yields an empty string, and that the text reflects the needed dB against the current sensitivity.